When a caller asks to lock several directories and one is skipped because it repeats an earlier one or its identity cannot be read, the directories above the remaining ones are worked out from the wrong entry. A later directory's parents can go unlocked, while parents of another directory get locked under the wrong "above …" label. Every directory asked for should have exactly its own chain of parents, up to the host's root, added as shared locks and labelled after that directory.

`DirectoriesToLock` first builds the roots, skipping any asked directory whose identity cannot be read or is already in `wanted`. It then loops `k` over those roots and starts each parent walk from `asked[k].dirFd` while labelling with `wanted[k].label`. Once anything has been skipped, the two vectors no longer line up. With asked A, A, B, the roots are A and B, but the second walk climbs from A again, finds A's parents already in `wanted` and adds nothing, and B's own parents are never added. The fix is for each root to remember the handle it was asked by. I am giving `Wanted` an `askedFd` field, default -1, that only borrows `directory.dirFd`, and the walk starts from `wanted[k].askedFd`. The borrow holds because `asked` outlives the call.

The climb-by-".." loop, with its own `kMaxDepth`, is now written out three times: here, in `RootAbove`, and in `IsAtOrBelow`. I am moving it into one `WalkUp` helper next to `OpenParent`, which takes a visitor and drops the local constants, rather than patching the copy here. `WalkUp` visits the starting directory first. That is harmless here, because the root's identity is already in `wanted` and `Contains` skips it. At the host's root, where ".." gives the same identity, the walk stops, as the old `above == below` break did. If a parent cannot be opened, `WalkUp` returns false; I ignore that and keep the parents found so far, matching the old `break`. The visitor always returns true, so the walk runs to the top, as the old loop did.

A test should ask for the same directory twice and then a different one in another branch. It should check that the second directory's parents all appear as shared entries labelled "above" that directory, and that the first directory's parents do not carry the second's label.